When the app starts and finds the system proxy set to 127.0.0.1:7890 (the engine's port, and a common default for other proxy tools) with no record of its own, it treats those settings as leftovers from an earlier client that kept no record, and switches them off. If they belong to another tool the user runs, they are probably wiped again on every start. The wanted behaviour: clear such unrecorded settings once, then treat them as the user's own, leaving them alone at later starts and restoring them exactly after a connection ends.

EngineCenter::clearStaleProxy looks at the system proxy at start. An entry pointing at the engine's host and port with no record of ours is taken as something an older client left behind, since that client kept no record. The trouble is that 127.0.0.1:7890 is also what other proxy tools use by default. Probably every start finds the same entry and switches it off again, and the user's other tool keeps losing its settings for no reason.

I can see two simpler fixes, and neither works. If I only clear when a record exists, entries left by the older record-less client stay in place and point the desktop at a port nothing is listening on. If I always clear, nothing changes for the user of the other tool. So I will do the cleanup once. After the first start has cleared unrecorded settings on the engine's port, I keep a note of that in the app's preferences (Global::prefs). From then on, a matching entry counts as deliberate user configuration. It stays untouched at start. openProxy records it like any other user setting, and closeProxy restores it: mode manual, host '127.0.0.1', port 7890.

The note has to survive restarts, and the test must not touch the real preferences file. The test therefore points Global::prefs at a QSettings INI file in a QTemporaryDir and resets it at the end. I still need to check how the code behaves when prefs is not set at all. Another hazard is GSettings: here it is a keyfile, and this process picks up writes from the gsettings tool only after a delay. If it acts too soon, it writes its older view back over them. So the test waits about a second after each outside write.

The test should pin down the whole sequence. First, write the other tool's proxy and run clearStaleProxy; the mode becomes 'none'. Then write the same settings again and run clearStaleProxy as the next start; the mode stays 'manual'. After that, openProxy followed by closeProxy must leave mode, host and port exactly as the user had them. Finally the test sets the mode back to 'none' so the GNOME tests that follow start clean.